Horizontal rules in paragraphs look wrong today. The rule is a thin line in the palette's Dark colour. It spans the whole box, margins included, and sits at the box's bottom edge. It is also drawn over the text, and the list marker comes before the text. Rules should instead span the text's width between the margins, in the paragraph's text colour, and sit beneath the text. Each should stand just below the last line, or across the middle of an empty rule-only paragraph.

Right now `paint` fills the background and draws the marker. It then saves the pen, sets the palette Text colour, draws the layout and caret, and draws the rule last before restoring the pen. `paintRule` measures the rule width against `box.width()`, ignoring the margins. It puts the rule at the box's centre or bottom and strokes a line with the Dark palette colour. Because of that order the rule can cross glyphs, and the box edges don't match where the lines actually sit.

I'll move the rule to right after the background, so text stays readable over it, and draw the marker last. I'll drop the pen save and restore, and instead document that each step sets the painter state it uses and leaves it set. The rule becomes a filled band of a fixed thickness, so its height doesn't depend on pen width. Its width is clamped to the text width from `ParagraphLines::marginsOf`, and it is positioned from the last `QTextLine`. An empty paragraph centres it on that line; otherwise it sits just below. A layout with no lines draws no rule. The colour comes from the block's char format foreground, falling back to palette Text. Tests should pin the span, centring, vertical position and colour for empty and non-empty paragraphs.